When a send is killed after its record is appended but before all node-box entries and the sender's sent item are written, the letter stays missing. The workstation's next send should finish it without writing any remote node's entry twice.

Today DeliverToNode appends the entry to the node box that serves a host once per node and sending, and it tracks this in NodesSent. That guards against repeats only within one sending. If the next send on the workstation picks up a cut-off copy, a node box may already hold the entry from the interrupted run, and appending again would duplicate the letter there. The audit is also gaining checks that a killed send's entries all exist, and it already checks that none appears twice. So I am adding a `once` parameter, defaulting to false so current callers keep their behaviour. When it is true, an entry already held in the node box for the record counts as appended.

For this I will use AppendBoxEntryOnce. Under the SH_DENYWR hold of the append, it reads the box through and matches on kind and central position, live or deleted. Two programs finishing the same work therefore cannot both append. A deleted entry counts as there, so a letter the recipient already removed does not come back. The kThere result should probably come back as a NodeDelivery that NodeHasEntry accepts. I still need to check which value fits. The finishing path should pass true, and plain sends keep the cheaper append. A test should kill a send after its record is written, run the next send, and pin down that each node box holds exactly one entry.